Fonts that kern only through an old 'kern' table, as many Korean fonts such as NanumGothic do, are probably excluded from the line shaper's reuse of earlier shaping work, because the shaper cannot tell which glyphs such a table touches. Korean text set in these fonts is then likely shaped from scratch every time and runs slower than text in fonts that kern through GPOS. Reuse should work for these fonts too, and its output must stay exactly the same as fresh shaping, kerned pairs included. Otherwise spacing could quietly differ between the two paths.

Today GlyphsInLookups gathers the glyphs that the OpenType lookups HarfBuzz applies may read or produce, and it returns null whenever HarfBuzz can change glyphs through some other table. That covers AAT tables, and it also covers the old 'kern' table in the cases where KernsByKernTable says HarfBuzz applies it. A null set probably means the shaper stops reusing results for that font. As a result, a whole class of fonts that carry no GPOS kerning, only an old 'kern' table, never benefits from reuse.

Neither HarfBuzz nor FreeType lists the pairs in a 'kern' table, so I have to read the table myself. I only need to handle format 0 subtables, which are plain lists of pairs. That is the one kind whose glyphs I can know without applying the table. Any other format should still return null, and so should Apple's header, which stores version 1.0 in 32 bits. The reader adds both glyphs of every pair to the set. It checks bounds before each subtable header and before the pair array. It moves to the next subtable using the pair count rather than the length field, because that 16-bit length overflows once a subtable holds more than 10,920 pairs. When the table is readable, GlyphsInLookups adds these glyphs to its set instead of giving up. Letting the shaper pretend kerning is absent would be the wrong fix, since reused glyphs would then lose the adjustment.

Opening reuse to Korean fonts exposes a second issue in StandsAlone. Conjoining Hangul jamo (U+1100–11FF, U+A960–A97F, U+D7B0–D7FF) get composed into syllables by HarfBuzz. A jamo therefore does not stand alone even though its general category calls it a letter. I exclude those ranges next to the Hangul fillers that are already excluded, and I update the comment to say why.

For the test I want a font that really kerns by a 'kern' table alone, and I want a pair I control. So the test starts from NanumGothic and skips if fonts-nanum is missing. It looks up the glyphs for 가 and 나 and rebuilds the face with the HarfBuzz face builder. The rebuilt face copies every table except 'kern' and substitutes a hand-written version 0 table. That table has one horizontal format 0 subtable with a single pair worth −200 units of 2048. The test writes the rebuilt font to the test directory and frees every HarfBuzz object it created.

The test builds two FontSets from the rebuilt file, one for a LineShaper with reuse and one for a LineShaper without it. It shapes a line that contains 가나 in both orders. First it checks that fresh shaping gives some glyph a nonzero before, which proves HarfBuzz applies the table. Then, over three rounds, it checks that the reusing shaper's described output equals fresh shaping. The later rounds matter most, because that is where reused results get served.